The cost-file save and load calls take a plain string path, so the file layer below them cannot tell a path the user picked from one the program builds for itself. Every call should carry that fact, the same way the other file routines already do.

Today SaveCostFile and LoadCostFile take a std::string. Each one returns false for a blank path, then passes the string on to WriteSettingsFile or ReadTextLines. LoadCostFile also puts the raw path into the warning about skipped rows. The PDF, RTF, dictionary and materials-table routines move to FilePath, whose Path() and Chosen() go down to the I/O layer. The cost pair should take the same type. Inside, the blank check and the warning text will use path.Path(), and the object itself goes down to the writer and reader. I expect their behaviour for a blank path and for an unreadable file to stay the same.

A string converts to FilePath without a cast, as KeptDocumentPath's plain return shows. So a caller left as it is would still compile, but would quietly pass a path that is not marked as chosen. That means I have to visit every caller by hand. The chooser results in SaveConfig, CopyQuote, PasteQuote and LoadCostParamsFromChooser get ChosenPath. So do the per-material parameter paths in SaveClick, PrepareQuote and ShowCostAnalysis. A test double like the one that records savedAsChosen should check the chosen flag for each caller. It should also check that the skipped-rows warning still shows the plain path text.